When the project's stored "camHeight" setting holds text that is not a number, such as "abc" or "1500mm", the command-line correction quietly reads it as 0 and corrects every sample with that height. It should stop and report which value is wrong, and point to --camera-height.

In run(), when --camera-height is not given, the height comes from correction::storedCameraHeight(), which today returns the setting's toInt(). Text that cannot be read becomes 0, and the run goes on to correctAllSamples with that height, so samples are written wrong and nobody is told. storedCameraHeight now takes an output height and an error string, and it returns true when the text is not a finite number. A missing or empty setting still gives 0 with no error. In run(), I fail when it returns true, and the message names the path, the parse error, "camHeight", and that --camera-height can be given instead.

The error string is now also used by the camera-height branch, before the later correctAllSamples call. I therefore declare it once, ahead of the camera-height branch, instead of further down. An explicit --camera-height skips the stored value completely, so a broken setting does not block that path. The tests pin down the parse cases: whole numbers, fractions with spaces around them, empty text, plain text, a number with a unit, and "inf".